The import item's badge in the menu bar shows raw Pango markup tags as literal text instead of a formatted label. GTK ignores a boolean "use-markup" attribute on menu items. The badge should render as formatted markup, and the code that reads the menu back should still detect which items use markup.

The rendering side sets "use-markup" as a boolean ("b", TRUE) on items that have runs. GTK reads that attribute as a string, so the boolean is ignored and the label's markup shows up as plain text. The fix on the rendering side is to store the attribute as the string "true". That means flatten, which reads the menu model back into entries, can no longer ask for it as "b". With the type mismatch it would probably just fail to read, and markup would stay false.

In flatten I read "use-markup" with the "s" format into a g_autofree string, and I take markup from the return value of g_menu_model_get_item_attribute, so markup is true when the attribute is present. I don't look at the string's value. That matches GTK treating presence as what counts. Items without runs never get the attribute, so they still come out false. A test should build an item with runs, flatten the model, and check that markup is true. It should also check that a plain item gives false.